When the seat request at class preparation fails, the client still starts, but the teacher may not get into the class and is told nothing about why. The preparation screen should show that the seat request failed and give the cause in a short readable phrase.

Right now on_replaceClassStudent only logs the body, clears seatReplyPending and ends seatWait if one is running. A failed seat request leaves the teacher looking at the progress bar with no hint. Other receivers are moving from checking for an empty body to ServiceRequest::outcomeOf(sender(), body), so I do the same here. That way a proxy or portal page, a time-out or a TLS fault is counted as a failure too, and the message comes from outcome.message() instead of raw markup. I write the text into ui->reason in red, prefixed with 入座请求失败：, hide the progress bar and show the reason in its place. The copy itself is done at that point, so the bar has nothing left to report.

The edge case is an earlier failure. If failed is already set, the reason label probably holds that message, and I don't want to overwrite it. seatWait must still quit on every path. A test should cover three things: a failing seat reply shows the prefixed reason and hides the bar; a successful reply leaves the bar alone; and an earlier failure keeps its message.